When a purchase or adjustment document file's header counts a document that was never written (for example, it claims a third document that is not in the file), asking to print that document still starts the printout before failing. The printer receives its opening bytes and the log shows a read failure. Wanted: nothing reaches the printer, the print status still reports failure and every file ends up closed. The log should say plainly which record is not in the document file.

Today Purchase_Print and Adjustment_Print trust the count the opener hands them. With gPrintRecordNo at 3 and a header reading 3, they open the printer, send the opening sequence and only then fail to read record 3. The result is kOpen on the printer with no feed or cut, gPrintStatus set to 2, and a read-failure log. The printer has been woken for nothing, and the log describes a read error rather than the real cause, a header that over-counts. The openers of these files now check the header against the file and cut the count back to the whole records actually present, as the transaction and master file openers do. That lets the print functions compare the requested record with the count they are given and stop before touching the printer. I prefer that to catching the read failure after the printer is open, which cannot take back the bytes already sent.

The test should prove several things: the capture is empty rather than kOpen, the status is still 2, the files are closed, and each function logs its own line of the form "<function>: record 3 is not in the document file, nothing printed". The shared kPrintouts table carries failure texts for the old read-error path, so I give this test its own small table of name, function and expected log. I also rename the test so it describes a header counting a document that was never written, rather than an unreadable header.